The replay's chunk size (10240 bytes) and its pause between chunks are written out separately as literals in the player, the recording reader, the inspection tool, the benches and the tests. If the pace changes, these copies drift apart. I want one place that defines the replay pace, with every user following it.

In this header, ReadOptions gives chunkSize a default of the literal 10240 and notes that this matches how the replay reads. Other places repeat the same number. The player's main has its own kChunkSize, the replay loop has a local kChunkPauseMs of 20, one bench works out 512000 bytes per second by hand, and the inspect tool's usage text hard-codes "default 10240". Nothing connects these copies. I am putting the pace in a small ingest header, replay_pace, with kChunkBytes, kPauseMs and kBytesPerSecond, and including it here. That is better than sharing the player's existing kReplayChunkSize, because that one sits in test-player support code, which the pipeline and the tools should not depend on.

The same pass has to update every copy. The printf strings become %d format strings with the constants passed as arguments, so the constants probably need to be int-typed to match %d, or the code needs casts. The round-trip test keeps its check of chunk sizes 1 and 509 plus the replay chunk, so it should still show that the stream and records come back intact at the real replay size.